An image's pixel ratio and canvas scale can drift apart. After a canvas scale is set, assigning a fractional pixel ratio leaves the drawing canvas at the old scale. Setting the same canvas scale again then does not restore the matching ratio. Both settings should always stay consistent.

Right now `SetCanvasScale` clamps the scale and returns early when it equals `FCanvasScale`. Only on a real change does it call `SetPixelRatio` and rescale the bitmap's canvas. `SetPixelRatio` on its own changes `FPixelRatio` and leaves `FCanvasScale` and the bitmap canvas alone. So after scale 2 then ratio 1.5, the canvas still draws at 2 while the display uses 1.5. A later `SetCanvasScale(2)` hits the early return and the ratio stays 1.5. The same happens with scale 1 after a fractional ratio.

I'll move the plain store-and-update into a helper. `SetCanvasScale` calls it before its early return, so the ratio always follows the scale. An explicit `SetPixelRatio` resets the canvas scale to 1, including the bitmap canvas when the picture holds a bitmap. An out-of-range ratio must still be ignored without touching the canvas scale.

The vector image subclass gets changes too. It sets its scale in the constructor, sends whole ratios to the canvas scale, and stops following the screen when the ratio was set by name.

Tests should pin down three things:
- After scale 2 then ratio 1.5, the canvas scale is 1, the bitmap canvas scale is 1, and the ratio is 1.5.
- A following `SetCanvasScale(2)` brings the ratio back to 2.
- `SetCanvasScale(1)` after a fractional ratio leaves the ratio at 1.